Fitting the walk of a chip whose unregistered pins hold levels of their own, like the 1564-02 PAL16R4, is refused unless forced. Even when forced, the fit fails because pin 12 reads differently at the same array levels. That leaves such chips with no proven fit. What is wanted is a walk that covers such chips well enough to prove a fit, a fit built from that walk, and a report that says on what grounds the fit holds. The refusal should stay only where the walk really did not cover what is needed, and it should say how much went untried.

Today fit_walk_file refuses whenever tables.unsteady is nonzero and --force is not given, on the grounds that the walk could not try every transition of the states it reached. The one exception is forcing, which prints the "Forced:" caveat. fit_latch learns a latch pin's level per key twice over: once at the key read after the step, and once at the key carrying the pin's level from before the step. Steps with a clock edge are deferred to an after_edge list and only fill keys nothing else filled. The trouble is that a step can change several things at once. The pin then sees intermediate levels between the adapter's latch writes, so the "before" key is wrong and pin 12 looks inconsistent.

The fix works on two sides. In the fit, the "before" key counts only when the step wrote exactly one of the adapter's latches; walk_single_write decides that, and fit_register uses the same test in place of its clock/ix/rx comparison. The after_edge fallback goes away, and the first step counts as well. In fit_walk_file, the proof no longer rests on states. It rests on points, where a point is registers, pin levels and condition. A walk_latch_book is filled from the record's steps, and walk_latch_count gives the open counts: untried writes, unclocked points, and points reached. If open.complete(), no sequence of writes reaches anywhere the walk did not go, so the fit is sound without --force. I considered keeping the old states-based test with a looser check, but the latch levels really are part of where the chip is, so the coverage has to be counted over them.

The refusal message now gives the untried write and clock-edge counts with singular or plural endings. A fully walked latch chip gets its own summary naming the point count, and the "Forced:" text stays for incomplete walks. If walk_latch_book_init fails, latches_walked stays false and the counts stay at their defaults. Tests should pin down that the 1564-02 now fits and runs side by side with the original from power-up, and that latch_open.complete() holds for published latch maps. The old refusal test needs removing or rewriting.